Two form behaviours do not match what VCL code expects. First, a top-level form whose Align is alClient should fill the screen's work area when it is shown. Today it keeps whatever bounds it was given. Second, a modal dialog opened while a stay-on-top form is visible can end up behind that form. The user then cannot reach the dialog, and the rest of the application is blocked by the modal state. The dialog should float above the stay-on-top form for as long as it is modal. After it closes, it should drop back to its normal stacking.

ShowModal makes the form's widget application-modal, shows it, runs the loop, and then hides it and makes it non-modal again. Nothing there looks at window stacking. When a visible form has FormStyle fsStayOnTop, the window system keeps that form above an ordinary modal window, so the dialog can be buried. My fix is to set Qt::WindowStaysOnTopHint on the modal widget before Show(). I set it when the form is fsStayOnTop itself or when any other visible form on Screen is fsStayOnTop. After the loop I restore the hint to whatever formStyle_ alone implies. I use a small setter that only calls setWindowFlag when the flag actually differs. That matters because changing window flags in Qt re-creates or hides the native window. Setting the flag before Show() avoids that problem on entry. On exit the form is already hidden, so re-creating the window is harmless. I exclude the form itself from the scan so it does not count its own state.

For alignment, VisibleChanged already does the first-show work after HandleNeeded and before PlaceOnFirstShow. The fill needs to happen before placement and before the widget is shown, so the new bounds are the ones that appear. It applies only when Align is alClient and the form has no Parent. A parented form keeps the normal control alignment. I use Screen->WorkAreaRect() and SetBounds, so the widget size follows the VCL bounds.

The header comments on Show and ShowModal need to describe both behaviours. I will add tests for each. One checks that an alClient form's BoundsRect equals the work area and that the widget size matches. The other checks that a dialog opened over a visible stay-on-top form carries the hint while modal and does not carry it afterwards.